When a catalogue object is downloaded, the signature check receives the same buffer both as the text to verify and as the place for its refusal message. The verified text may be damaged, or the message unreliable. Valid text should come back intact, and a refusal should return only the refusal message.

Today `Charger` downloads into `recu`, then calls `AuthentifierTexte` with `recu` in two places: as the bytes to verify and as the last argument, which probably receives the refusal reason. I still need to check what `AuthentifierTexte` does with that last argument. If it writes there while it is still reading, or clears it on success, then the bytes it hashes or the text we later normalize is corrupted. If it writes a message on failure, that message overwrites the bytes while they may still be in use. The comment says the signature covers the bytes exactly as the server served them, so the input buffer must not change during the check.

I give the refusal its own local string, `refus`. On failure I set `ok` to false and move `refus` into `recu`, so the existing final assignment still hands the caller the message unnormalized. On success, `recu` goes to `NormaliserTexteServeur` untouched. If `ChargerTexte` fails, the check is skipped and the path is unchanged. Other callers of `AuthentifierTexte` probably deserve the same look for aliasing. Tests should cover three cases: a valid signature yields the normalized text, a bad signature returns false with the refusal text in `texte`, and a download failure behaves as before.